The embedded-font test's two local helpers, the one that picks out a glyph's rows and the one that counts its lit pixels, are named in PascalCase. Around them, test helpers such as the picture reader and its detail functions, or the mode-name helper in the clock test, use snake_case. That mismatch makes the test code harder to read and grep as a whole. The font test should follow the snake_case convention for its own free helper functions. What the tests check, and the messages they print on failure, must stay exactly as they are.

The font test has two helpers in an anonymous namespace. Glyph(rows, code) picks kFont8x8 when rows is 8 and otherwise kFont8x16, then returns the subspan of rows bytes starting at code * rows. SetBits sums std::popcount over a glyph's rows. Four tests call them: the block-and-blank row table, the shade ordering from 0xB0 to 0xB2 to 0xDB, the printable ASCII check for 0x21 to 0x7E, and the double-line against single-line pairs. The code behaves correctly. The only issue is the naming. Sibling test support is moving to lower-case names like parse_picture, is_plain_blank, to_cp437, hex_digit and decode_utf8, and this file still uses PascalCase for free functions.

I'll rename SetBits to set_bits directly. Glyph can't simply become glyph, because the tests already use glyph as a local variable name, for example "const std::span<const uint8_t> glyph = Glyph(c.rows, c.code)". A function named glyph would be shadowed inside those scopes. The call on the right-hand side would then refer to the variable being declared rather than the function. So I'll name it glyph_of, which still reads naturally at the call sites. Renaming the locals instead would touch more lines and make the assertion messages and loops read worse.

TEST and fixture names like EmbeddedFonts and BlocksAndBlanksHaveTheirRows stay as they are. gtest identifiers follow their own CamelCase convention, and renaming them would change the test IDs that ctest filters and any CI listings depend on. The kRowsCases and RowsCase names also stay. They follow the constant and type conventions, not the function one.

Because both helpers live in an anonymous namespace, nothing outside this file can call them. The rename is therefore contained to the definitions and the call sites here. I'll check that no other file in the test directory declares a glyph_of or set_bits that could clash at link time. Internal linkage makes a clash unlikely, but a header-level name could still cause ambiguity if one were included. The other helpers being renamed elsewhere, such as detail::hex_digit, are separate changes in their own files. This file doesn't call them, as far as these lines go.

Edge cases are mostly about compiling cleanly. In the shade test, the nested calls like set_bits(glyph_of(rows, 0xB0)) just need mechanical substitution. In the double-line test, a and b are declared in one statement with two calls, and both must be updated. The failure messages are built from c.rows, code and the hex formatting, not from function names. Diagnostics therefore read the same as before.

No new test is needed. The existing four tests are the check, since they must compile and pass unchanged with identical assertions. That confirms glyph_of still slices the right font at the right offset, and that set_bits still counts the same bits. A quick build of the test target with the suite run is enough.